The seek watchdog, and other background work such as index builds, scans and opens from a later launch, runs on detached threads that nobody joins. Tests can only poll shared_ptr ownership to guess when that work has ended. The player should own these threads and join them so they end cleanly, and the tests should say so.

Today the watchdog thread test is named StartsDetachedAndRunsToTheEnd. It waits through wait_until_sole_owner. That helper polls state.use_count() every millisecond until nothing else holds the PlayerState, or until kStuckLimit passes. The polling is only a proxy for "the thread has finished." It also forces some tests to clear app->states().player first so the count can fall to one. Now that the player keeps its threads in state.threads and can join them up to a deadline, I want the test helper to wait on those threads directly. The new join_player_threads takes the state by reference and calls join_until with the stuck limit. It reports success only when no thread is left unjoined.

For this file, I rename the watchdog test so the name says the watchdog runs on one of the player's threads to the end. I add a comment saying the same, and that the player joins it. The final check becomes the join. The other callers need the same swap, and the manual resets of the player slot can go.